The test helper that owns the X CLIPBOARD selection can already act like an owner that never answers, and like one that lists UTF8_STRING but never sends it. It cannot act like an owner that begins an incremental (INCR) transfer of a large selection and then stops sending the pieces. Real apps do this, and a reader that waits forever on such a transfer would hang. End-to-end tests need a mode that reproduces this stalled-transfer behaviour so the clipboard reader's handling of it can be exercised. The mode should appear in the usage text and in the header comment with the other modes.

Right now main accepts silent, targets-only and serve, and rejects anything else with a usage message. For TARGETS the helper lists the atoms in offered. targets-only adds UTF8_STRING to that list but then drops any further request with a continue, so the text never arrives. I need a third misbehaving owner. This one offers UTF8_STRING the same way but answers a UTF8_STRING request in the ICCCM incremental style: it writes a property of type INCR, format 32, with one value giving the size, and never sends the chunks. That puts the requestor inside a transfer that never ends, which is a different code path from a request that gets no reply at all.

The mode reuses the targets-only offering, so I extend that condition and intern INCR once next to it. In the request loop, incr-stall gets its own branch before the hint/serve branches. It sets the property on request->requestor and then, probably, falls through to the normal SelectionNotify send that follows. That matters: the requestor has to be told the property is ready, or this mode would look the same as targets-only. I need to check that the shared notify code runs after this branch and that the branch doesn't continue. The announced size is 1 << 20. Its exact value doesn't matter as long as it looks large.

The usage check and the usage string both need the new mode name, and so does the header comment. A test should start the helper in incr-stall mode, wait for "ready", ask the clipboard reader for the text, and check that the reader gives up within its timeout instead of blocking. It should also check that the reader still works afterwards, once another client takes the selection.